The UTF-8 validity check behind ZAIsValidUtf8 carries its own hand-written copy of the decoding rules, separate from the decoder the CP437 conversion uses. Two copies can drift apart. Both should accept and reject exactly the same input, kept in one place.

ZAIsValidUtf8 walks the string one sequence at a time. It classifies each lead byte, checks the continuation bytes and the end of the input, and rejects overlong forms, values above 0x10FFFF and surrogates. The anonymous-namespace nextCodePoint next to cp437FromUtf8 is documented to reject the same malformed, overlong and surrogate sequences. I will make that decoder the only one and expose a small public isValidUtf8 that loops it over the text. ZAIsValidUtf8 then only forwards to it.

nextCodePoint currently takes a const std::string&. Switching it to std::string_view lets callers pass views without copying, and cp437FromUtf8 still converts. The new function's declaration probably belongs in the platform header.

The tests should pin down several cases. The empty string passes, an embedded NUL passes, and a four-byte character up to U+10FFFF passes. Input beyond U+10FFFF fails, as do overlong three- and four-byte forms, a surrogate, a stray continuation byte, a sequence cut at the end, and a five-byte lead.